Every read, accept or datagram event toggles the socket's read notifier off and then on again when the handler re-enables it. Each toggle costs the event loop an extra wake-up, which adds up on busy sockets. I want the read notifier to stay on between events, while keeping the WinSock-like contract: one FD_READ or FD_ACCEPT per re-enable, and nothing while paused. Listening and datagram sockets must not get an FD_ACCEPT or FD_READ when the connection or datagram has already been taken by a handler.

Right now a single flag, FReadArmed, controls both whether an event may be posted and whether the notifier is watched. ReadReady clears FReadArmed, and Update then disables FReadNotifier because the read condition requires FReadArmed. When the handler calls ReEnable, the flag is set again and Update turns the notifier back on. The WinSock behaviour is correct, but each cycle toggles the notifier twice, and each toggle costs the event loop a wake-up.

I want to separate "may post" from "is watching" by adding a second flag, FReadParked. Update will test that flag and not FReadArmed. If readiness arrives while the socket is not armed, ReadReady sets the parked flag, calls Update, and posts nothing, so the notifier is dropped only when the handler is actually slow. ReEnable with FD_READ or FD_ACCEPT clears the parked flag, and so does Select, which also covers the paused case. I considered disabling the notifier less eagerly in ReEnable instead, but that does not remove the off/on pair.

Keeping the notifier on has a cost. It can report readiness that a handler has already consumed, for example a connection accepted or a datagram read during the previous event. For listening and datagram sockets, posting FD_ACCEPT or FD_READ in that case would be a false event. So ReadReady, after its armed check, does a zero-timeout poll, and if the socket is not readable it returns without disarming. Stream sockets skip this check. I should confirm that the rest of ReadReady already copes with stale readiness on stream sockets.

Tests should cover these cases:
- A listener that accepts and re-enables gets no extra FD_ACCEPT once the queue is empty.
- Readiness while unarmed parks the notifier, and the event is then delivered after ReEnable.
- Select after a pause restores watching.